When the command-line converter handles several playlists and one fails, the failure and the success lines can reach a terminal in the wrong order. The failure for an earlier playlist should appear before the result of a later one, so the output reads in processing order.

In failureDoesNotStopOthers, the converter runs on Gone.wpl and A.wpl with -t mp3 and -o out/. The test checks the two streams separately: err mentions Gone.wpl, out is exactly the A.wpl line, and out/A.asx exists. That cannot catch an ordering problem, because with separate channels the order between stdout and stderr is lost. On a terminal the streams meet, and the failure may land after "A.wpl ->". The cause is probably that stdout and stderr are buffered or flushed differently, or that failures are reported late. I still need to check how the converter writes and flushes each line, and make each message go out when its playlist is handled.

To test this, runConverter needs an optional QProcess channel mode. It defaults to SeparateChannels so existing callers keep their behaviour. With MergedChannels, out holds both streams in the order they were written. The new check runs the same arguments merged and asserts that "Gone.wpl" comes before "A.wpl ->", with merged.out as the failure message. If "A.wpl ->" is missing, its index is -1 and the check fails. A missing "Gone.wpl" would slip past this comparison, but the separate run above already requires that message.